When the desktop program runs under an account that can't read the shutdown events or can't record which occurrences were done, it still claims the schedule and makes the service stand back. Nothing then runs, or things run twice. In that case the program should step aside, say why, and let the service carry the events out. It should take the schedule back once access returns.

Today the form loads the grid, starts Timer1 and arms the timer threads, assuming this account owns the schedule. If the event file is unreadable, nothing fires. If the done record beside it can't be replaced, the service may repeat events. The form needs to remember the current answer, so I give it a TScheduleAccess member and a read-only accessor. CheckScheduleAccess then re-asks the question, and the form acts only when the answer changes. I call it once at FormCreate and on every Timer1 tick, so rights that change while the program runs are noticed. Acting only on a change keeps the log from repeating a line on every tick.

On a change, the form writes the log line and sets or removes the stands-aside window property on its own window and the application window. It claims or releases the desktop-running mutex. It rescans when it carries the events and stops the timer threads when it doesn't, then refreshes the tray tip. GetTrayTip returns the access tip while the program stands aside. Timer1 skips the daily rescan then, and a new action shouldn't arm a thread. FormDestroy has to drop the property as well. The test should pin down that the usual case says nothing and that each change is reported exactly once. It should check the exact log and tip texts, and that every tip fits in 127 characters.